Right after an export renames a frame into place, another program can still have that file open without sharing for a moment. Today the whole-file check can only say whole or not whole, so a held file looks broken. Callers need to know the file is just busy, so they can wait and look again instead of rejecting a good frame.

IsWholeExrFile reads the header, the table and one chunk prefix and then returns a plain bool. A file that opens and reads correctly gives true. Anything else gives false, and that includes a file that exists but cannot be opened because an export still holds it without sharing. That hold is short-lived, so answering "not whole" mislabels a frame that will be fine a moment later. I could change the bool, but every current caller relies on it. So I am keeping IsWholeExrFile as it is and adding CheckWholeExrFile, which returns a three-value WholeFileAnswer. kFileNotWhole and kFileWhole mean exactly what false and true mean today, and kFileHeldNow is the new case.

In the implementation, kFileHeldNow has to mean a specific open failure on a file that exists, probably the sharing violation. A missing file must still come back as not whole. IsWholeExrFile should probably map kFileHeldNow to false so its behaviour does not change. Tests should pin all three answers: a file opened elsewhere with no sharing gives held, a truncated file gives not whole, and a missing file gives not whole. The callers that poll exported frames still need checking so they retry on held.